The serial-line settings test applies each "Name=value" write through a hand-written chain of string comparisons, one branch per setting. Adding or renaming a setting means editing that chain, and an unknown name triggers QFAIL inside a helper, which only returns from the helper rather than stopping the test. I want the name-to-setter dispatch expressed more directly and compactly in the test.

Right now the anonymous-namespace helper `write(ucDnc &, property, value)` compares the property against "ComPort", "BaudRate", "DataBits", "StopBits" and "Parity" in an if/else chain and calls the matching `ucDnc` setter. Every setter has the same shape: a member function taking `const QString &`. The fallback `QFAIL("unknown property")` sits in a void helper, so it returns from `write` and the test slot carries on looping. The whole function is really just a lookup table written as control flow.

I'll replace it with a constant `QHash` from property name to a pointer to a `ucDnc` member function with that shared signature, listing the same five names and setters. In the data-driven test, each entry in `writes` is still split on '=' with `QString::section`: the part before the first '=' picks the setter through the hash, and the part after it is the argument. The setter is called through `->*` on `c.dnc`. A table keeps one row per setting, so adding a new line setting means adding one entry, and the table is easy to read next to the `ucDnc` API. The test rows themselves stay as they are. The existing checks on `c.line->Settings()`, `c.dnc->ComPort()` and the zero count on the `ErrorStatus` spy still decide the verdict, so the test's meaning is unchanged.